Scripts get physics bodies from two places, the physics-body getter and line traces, and each hand-rolls pushing a raw pointer or nil. I want every entry that gives a body to a script to do it the same way, so body handling stays consistent.

Today GetPhysicsBody and LineTrace each check the body pointer by hand. If it is non-null they push it as light userdata, and otherwise they push nil. The same few lines appear in both entries. Any later change to how a body reaches Lua would have to be found and repeated at every such site. That matters now because ScriptPhysicsLink is gaining IsLiveBody on top of KitBody::IsLive, so body values should probably flow through one path. I will route both sites through a single PushBody in the script bodies bindings instead of keeping the branch inline. That gives one place to own the representation.

The helper must push exactly one value in every case. LineTrace returns several values in a fixed order: distance, point, normal, body, then the owner index or nil. A missing body must still fill its slot with nil. GetPhysicsBody with no object, or with an object that has no body, must also yield nil. A test should check both nil cases and confirm that the positions of the other LineTrace results do not shift.